The fuzz target only checks that a loaded compound file saves and reloads to the same tree. It never checks that the saved bytes are well-formed by the strict standard, or that the strict check is consistent with the loader on the raw input. Both gaps should be caught while fuzzing.

Today LLVMFuzzerTestOneInput opens the bytes with CompoundFile::open_bytes and returns if that fails. It walks the tree, then reopens to_bytes() and compares the walk signatures. A writer that emits a structurally sloppy file that our own lenient loader still accepts would slip through. The tests now route saved bytes through validate_compound_file via the saved and checked_file helpers, so the fuzzer should hold to the same rule. I run validate_compound_file on the saved bytes and abort if it rejects them. Doing it here exercises the writer on trees no hand-written test would build.

I also run the check on the raw input before loading. It must not crash on any bytes. Its verdict gives a second oracle: if it passes bytes that open_bytes refuses, the two disagree, so I abort in that case. The opposite case is fine. A lenient loader may accept input the strict check rejects, so I don't abort there. I keep the saved bytes in a local so the same buffer is validated and reopened. The header comment should describe both new checks.